Saving the version list writes a temporary file under the list's name plus a fixed suffix. That truncates any file already at that name, can exceed the path limit when the list's name is long, and lets two writers collide. The save should keep its all-or-nothing behaviour without those risks.

Today Data2File builds the text, opens listPath + ".~tmp" with plat::OpenFile in "wb" mode, and checks the write, the flush and the close. It then calls plat::ReplaceFileAtomically and removes the temporary file on any failure. Because the name is fixed, "wb" empties a file that already sits there, and two concurrent saves share one temporary. A list whose name is already at the path limit cannot take the suffix at all. If the list is a symbolic link, the rename probably replaces the link itself rather than the file it points to.

The decompression path has its own partial-file class with the same problems. So rather than patch each caller, I'm adding one ReplacementFile. It creates a short random name exclusively in the target's directory, retries on EEXIST, follows links, shortens the name to fit the limit, and removes the temporary in its destructor unless Commit succeeded. Data2File just creates it, writes, and commits. An early return after a short fwrite leaves cleanup to the destructor, and Commit also checks ferror, flush and close. The header comment for Data2File needs to say that the temporary file is gone on failure. Tests should pin down four cases: an existing "list.~tmp" stays untouched, a symlinked list keeps its link, a maximum-length list name still saves, and a failed save leaves no temporary file behind.